The simulated unit's "show ports" output does not tell what the port manager last drove onto the AES50 ports. When a test or a person checks the unit, they cannot see whether a port was enabled or muted, which signalling octets go in and out, which port the clock follows, or whether internal clock is forced. That state should be visible in "show ports".

When the manager calls enable, mute or setEgressAesSignellingOctet on a port, calls forceInternalClock on the snake, or calls setupClockToStrandSlaveMode, the simulator probably records the call but does not print it in "show ports". Debugging the manager against the simulator then means guessing. I want each port line to carry the link state and then "enabled yes/no muted yes/no", plus the octet as "octet in 0x.. out 0x.." in lowercase hex. The incoming octet is the one set with the "aes50 <n> octet" command. The outgoing one is whatever the manager last set. The clock part says either "clock its own" or ", clock follows port N". A "forced internal yes/no" flag goes with it.

The index given to getPort and to setupClockToStrandSlaveMode looks zero-based, while the printed port numbers start at one, so strand 5 prints as port 6. This needs checking as I wire it up. A port that is never enabled should read "enabled no". A muted port keeps its mute visible. The test drives each of these through the real calls and checks the exact substrings, including the switch from "clock its own" to "follows port 6".